The blank-value test for the text helpers is a long run of near-identical assertions, with each text value spelled out through the full factory call. When one check fails, the report gives only a line number and not which value was wrongly judged blank or non-blank. I want the same cases kept, covering empty, Null, blank text, a missing parameter, an unset object reference, and the non-blank "0", 0, " x " and a tab. The test should be shorter to read and extend, and each failure should name the offending value.

Today BlankValues builds two raw VARIANTs with VariantInit and then sets them up by hand: a VT_ERROR carrying DISP_E_PARAMNOTFOUND and a VT_DISPATCH with a null pointer. It then calls ChkBlankValue ten times, once per case. Every text case goes through Variant::FromText(...).Get(), so the values themselves are buried in noise. A failing EXPECT says nothing about which input was involved, which matters because the cases differ only in subtle ways, such as blanks versus a tab.

I'll gather the cases into two brace lists of Variant, one expected blank and one expected not, and loop over each. Each failure streams context: the variant's Type() for the blank list and zarn::ToText of the value for the other. Text is useless for the blank group, whose members mostly have no meaningful text and may not convert at all, as the note about the unset object says. A small local V() helper shortens FromText. I considered a parameterized test, but it is heavier than two loops for ten cases. Value-initializing the raw VARIANTs with {} zeroes them, which makes the explicit null dispatch assignment and VariantInit redundant.

The raw VARIANTs are now wrapped in Variant(missing) and Variant(nothing) rather than passed directly. I still need to confirm that Variant's constructor from a VARIANT keeps VT_ERROR and a null VT_DISPATCH intact. It probably copies, and copying a null dispatch must not dereference it. I also need to confirm that Type() and ToText are streamable. The test should still pin down that only spaces are trimmed, so the tab stays non-blank and the comment stays with that group.